The test suites each carry their own helpers for capturing trace output at a given level and for building "bits" bitmap streams, and every caller repeats the same magic value by hand. Some suites still save and restore the trace level and capture stdout inline. I want one shared set of test helpers used everywhere, so the suites stay consistent and new tests are shorter.

This file's two oversized-stream tests build their input with imageBitmapStream and pass 0x62697473 as its first argument. The other image tests pass the same value through their kBits constant. No caller ever passes anything else. The refusal test that needs a wrong magic swaps bytes in a finished stream instead. So the magic parameter is noise. I'll drop it and have a shared bitmapStream take only rowBytes, colour format, claimed data size and payload. imageTraceOf is also image-specific in name only. The zbeos suite captures stdout and juggles trace_level by hand for the same purpose. A general traceOf(level, callable) in the shared support code serves all of them. It probably has to keep the old behaviour of flushing stdout and restoring the saved level, and I still need to check that.

The edit here is mechanical, and the expectations must not move. Both claims in the first test, 0xFFFFFFF0 and (1u << 30) + 4, must still raise imgtoolsError_t with subject "LoadImage error" and never load. The short-payload case claims 64 bytes but carries two, and must still load as 2 by 8 with the first pixel 9. Traces are captured at level 0 here, so only the exception, the geometry and the pixels are checked.